When the simulator listens on TCP and a client leaves, the projector state does not reset. Unsent answers wait for the next client, a half-received frame gets glued to the next client's bytes, and chatter piles up while nobody is connected. Each client should start clean, and nothing should be queued while no one is attached.

Today `Projector` has only one notion of the far end going away, `hangUp`. It clears `out_` and the chatter timer, but it is terminal, since `ended()` in the loop stops on `hungUp()`. `queue` refuses when `faults_.silent` or `hungUp_` is set, or when `out_` already holds `kMaxWaiting` answers. So between TCP clients, the answers in `out_` and the frame in `partial_`/`partialLength_` carry over. The test case is "CR0\rCR1\rC": the trailing "C" would prefix the next client's "R4". I'm adding a reversible `connected_` flag instead of reusing `hungUp_`, because hangup is a fault that ends the run.

`disconnect(now)` advances to `now` first so due events are settled. It then counts and clears `out_`, drops the partial frame, clears the flag, and returns the unsent count for logging. `connect(now)` advances and sets the flag again. `queue` also checks `!connected_`, which covers chatter. The test should pin the returned count (2), empty output and zero `unasked` while disconnected, that "R4" after reconnect is not read as "CR4", and that `answers` counts only the real reply. The loop probably calls `disconnect` at startup in TCP mode.